Function-local statics with dynamic initialisers, such as the cached processor vector-width detection, are guarded by a lock. If a fork happens while another thread holds that guard, the child can deadlock the first time it asks for the value. We want first-use detection that leaves no lock to inherit, with the same results as today.

Today vector_width() keeps the processor's offer in a function-local static const VectorWidth that is initialised by detect(). The compiler guards that initialisation with a lock-like guard. A fork taken while another thread is in the middle of detect() copies that guard in its held state, so the child blocks on its first call. The same pattern appears in the pool's stack-size read and in the prepared-thread key, and those are being reworked alongside this one. Here the value is only three booleans, so it fits in a constinit std::atomic<uint8_t>. One bit marks the value as known and one bit holds each extension. Zero means not yet detected.

The first caller runs detect() and stores the packed bits with a relaxed store. If two threads detect at the same moment, both compute and store the same bits. That makes the race harmless, so there is no need for a compare-exchange or acquire/release ordering. The known bit matters because a processor with no extensions would otherwise store zero and trigger detection again on every call. The wide_allowed override still applies before unpacking and the avx512_allowed override after it, with the same results as now. A test should check that vector_width() returns the same result on repeated calls and under both overrides. If feasible, it should also check that a child forked while detection is racing does not hang.